The command-line test that terminates the desktop program, both with the folder free and with it locked by another run, is fragile. It can stop waiting too early, can miss the "in use" message when it arrives late, and reports its checks piecemeal. It should wait through start-up reliably, look at all of the program's error output, and state the expected outcome in one clear comparison.

Today the test asserts `waitForStarted` first. It then loops only while the state is `QProcess::Running`, collecting stderr until the webtemp folder exists or, when locked, until the in-use text appears. After that it waits 800 ms, reads stderr once more, checks the in-use text against `locked`, and checks that the state is still Running before terminating. The "in use" message can be written after that last read and then be missed. I'll loop while the state is not `NotRunning` instead, so a process still in Starting keeps the loop going and the separate started check is no longer needed. The still-running check becomes `EXPECT_FALSE(window.waitForFinished(800))`.

After terminating, I keep the `ProcessResult` from `FinishVezizo`. The in-use check then looks at both the collected `err` and `end.err`, since the text may arrive late; `FinishVezizo` probably collects that leftover stderr, which is worth confirming. The exit status and in-use presence become one pair comparison, expecting `(int(locked), locked)`, like the combined tuple and pair checks in the job-sheet test. The test should still pin exit status 1 with the in-use message when locked, and 0 without it when unlocked.